The admin console says nothing when add-employee, grant-admin, revoke-admin or set-password succeeds, so an operator cannot tell whether anything happened or which member id a new employee received. It also confuses two different failures. Running set-password or revoke-admin on an existing employee who is not an administrator answers "没查找到该成员的信息！", as if the person did not exist. Each command should print one line saying what it did, naming the member and, for a new employee, the new member id. An employee who is not an administrator should be told "该成员不是系统管理员！".

Right now every one of these commands ends in Report(status, message_, err_), which writes the operation's message to the error stream on a refusal and prints nothing on success. Apart from List, only ChangeManagementPassword prints anything on success: it writes kServerPasswordChangedText to out_ when the status is not negative. The name lookup is MemberId(name, administrators). For Revoke and SetPassword it searches the administrator list. So an ordinary employee is simply not found there, and NotFound reports kNoSuchMemberText. That is where the misleading answer comes from: the lookup answers "is this an administrator" and "does this member exist" as one question.

I'll pull those two questions apart. MemberId should always search the member list, and a separate IsAdministrator(id) check should scan GetAdminList for the id. Revoke and SetPassword then fail with NotFound when the name is unknown. When the name is known but the id is not an administrator, they fail with NotAdministrator, which reports the new text. If reading the list left a database error in message_, NotAdministrator reports that error instead, the same way NotFound already does. SetPassword has to make this check before it reads the password line, so a refusal does not depend on the input.

For the success lines I'll generalise the pattern ChangeManagementPassword already uses into a Done(status, line) helper. It prints the line on success and then hands over to Report as before. All five commands use it, so the exit statuses and error output don't change. Members are named in square brackets in every line, so a small Bracketed helper keeps that consistent.

Grant is the awkward case. AddAdministrator returns 0 even when the member is already an administrator, so its status can't tell a real grant from a no-op. I'll check IsAdministrator before calling it and choose between "已设为系统管理员！" and "已是系统管理员，未作改动！".

AddEmployee needs the new member id, which the console cannot know. AdminOperations::AddEmployee gains an optional int* newId, defaulting to nullptr so other callers are unaffected, and fills it inside the transaction. The operation stores the name trimmed of spaces, so the console's line has to show the trimmed form, TrimSpaces of the already-cut name. Otherwise a padded argument would print a name that isn't what got stored. The header comment describing the commands and exit status also needs each success line and the new refusal text.

The test should run the commands in sequence against one set of books. First add an employee and check that the output carries the real member id, fetched from the member list afterwards. Then set-password and revoke-admin on that employee must fail with status 1 and "该成员不是系统管理员！". Next, grant-admin twice must give the "now" line and then the "already" line. After that, set-password and revoke-admin must succeed with their lines. Finally, set-password on an unknown name must still give "没查找到该成员的信息！". For every step the test should compare status, stdout and stderr exactly, so that a success prints nothing on the error stream and a refusal prints nothing on the output.